Printing or rendering long emails is slow, because of the rule that lets an over-wide word break instead of running off the page. Applied to the whole message body, it makes Chromium's line breaking several times slower, even for mail with no long words at all. We still need long unbroken strings such as links or encoded data to wrap, so the page does not overflow or get shrunk to fit. But ordinary messages should not pay that layout cost.

Today the document's stylesheet puts `overflow-wrap:break-word` on `.tessaly-body`, and `writeNode` escapes every text, whitespace and CDATA node with plain `appendEscaped`. Chromium then checks every line of the body for overflow, which is what slows layout. I want to take the CSS rule out and put the break opportunities into the markup instead. In `writeNode` I call a new escaping routine that counts runs of non-space ASCII, meaning bytes above space and below 0x80. Once a run grows past 40 characters, it emits the pending piece escaped, then a `<wbr>`, and starts a fresh run at the current byte. Text with no run that long comes out exactly as it did before, so ordinary mail costs nothing extra. I leave bytes at or above 0x80 alone and let them reset the run. Other scripts have their own line-breaking rules, and this way I never split a UTF-8 sequence.

Escaping each piece separately is fine: `&` or `<` becomes an entity as a whole, and `<wbr>` only ever falls between source characters. Tests should cover a run of exactly 40 characters (no `<wbr>`) and one of 41 (a single `<wbr>` before the last character). They should also check that spaces, control bytes and non-ASCII bytes reset the count, and that escaped characters inside a long run stay correct.